When subgroups are imported from subgruposCentro.csv, each new row in the groups table starts blank. Only the subgroup's own fields and a short hand-kept list of the parent's fields (shift, level, course and the ZARE group and course codes and names) are filled in. Every other column the parent has stays empty in the subgroup. A subgroup should start as its parent's row: the same values everywhere except its own fields. The pupil count and tutor are the exception. Another program may have filled them in on the parent, and they must stay blank on the subgroup.

In `ImportaSubgrupos` I locate the parent by CODGRUZARE for each CSV record. On the first subgroup I resolve field references, including a vector built from the static `copiados` array of eight names. I read those eight values as text into `delPadre`. After searching for a free `candidato` code, I call `append()` and write back the eight saved values along with ABREV, GRUPO, DESCRIP and the three subgroup fields. Anything outside that list comes out empty, and the list has to be kept in step with the table by hand.

I would rather have the row come from the parent itself. I'll move to the parent and use `appendCopy()`, which should copy the current row wholesale. Then I overwrite what belongs to the subgroup. This removes `copiados`, `delPadre` and the vector in `Campos`, so the `<vector>` and `<iterator>` includes go too. A whole-row copy brings across values that are not the subgroup's. NUMALUMN and TUTOR are the ones I know about, because they describe the parent's actual class and another program may have set them after an earlier import. I'll add `alumnos` and `tutor` to `Campos`, resolved by name like the others on the first subgroup found, and set both to empty after the copy. I still need to confirm that `store::Table` offers `appendCopy` with these semantics, or add it.

Cursor position is the catch. After `locate` the cursor sits on the parent, but the loop that looks for a free code (`CodigoSubgrupo` with increasing numbers) probably locates other rows and leaves the cursor elsewhere. Copying then would clone the wrong row. So I record `grupos.recNo()` straight after the parent is found and `goTo` that row just before `appendCopy()`. If a record's parent is missing, we still return early before touching anything, as now.

The remaining explicit writes stay: ABREV takes the candidate, GRUPO its last character, DESCRIP the CSV name and description, plus the subgroup code, name and short name. Fields outside all of these now follow the parent. That is the point of the change, but if any other column is parent-specific like pupils and tutor, it will need the same blanking.

The test should import groups, then edit the first row of GRUPOST to set NUMALUMN and TUTOR. Next it writes a one-line subgruposCentro.csv and runs `ImportaSubgrupos`. It should check that no messages are produced and that there are two rows. The parent must keep its TUTOR, and the subgroup row must be compared in full against expected values, with pupils and tutor empty and the parent's codes carried across. That pins both the copy and the exceptions.